Every flush of the activity log checks again that the path still names the file the agent keeps open for today. Each check costs a full lstat walk of the path below the work directory, and with frequent flushes this costs more than writing the line itself. We want flushing to the kept log to be cheaper. Lines must still never go into a file that has been removed, replaced, or given a second name. A log renamed away may briefly get lines, but only for about a second, not indefinitely.

Today `KeptLog::current` does an `lstat` on the full path at every flush. It compares the result with the device and inode recorded at open, and also requires a regular file with exactly one link. If anything differs, `flush_log` opens the file again through the confined open below the work directory. That is correct, but the path walk happens on every flush, and `flush_log` runs often. The kept descriptor exists to avoid walking the path each time, and this check partly undoes that.

The check answers two questions. First, is the open file itself still alive and alone: still regular, and still exactly one link? An `fstat` on the descriptor answers that without walking anything. A link count other than one means the file was unlinked, replaced by a rename over it, or given a second name. Second, does the path still name this inode? That matters only when the file, or a folder above it, was renamed away, and only `lstat` on the path can tell. So I split the check. The `fstat` runs at every flush. The `lstat` runs at most once per `kPathCheckMs`, which I set to 1000. The time of the last good path check goes in `checked_ms_`, and `open` seeds it so a fresh open does not check again at once. `current` therefore takes `now_ms` and stops being const. `flush_log` reads `rt.clock.monotonic_ms()` once and passes the same value to both `current` and `open`.

I could instead cache the path check for a fixed number of flushes, or watch the folder with inotify. A count ties freshness to how much is logged rather than to time. inotify adds a descriptor and event handling for what is only an occasional check. A time window on the monotonic clock is simple, and it bounds the cost: a renamed file gets at most about a second of lines. Removal, replacement and a second name are still caught at once by the link count.

Edge cases come next. If the clock reads earlier than `checked_ms_`, the `now_ms >= checked_ms_` guard forces a full check rather than trusting a negative gap. When `fstat` fails, `current` returns false and the file is reopened. `holds` is unchanged and still decides the early return when there are no lines. Rotation still runs only after a fresh open, so its timing does not change. The header comment on `KeptLog` needs rewriting to say which cases are caught at once and which within the second.

Tests should cover these cases. Unlinking the kept file, renaming another file over it, or adding a hard link each causes a reopen at the very next flush. Renaming the file or its folder away causes a reopen only once the fake clock has moved at least 1000 ms past the last check. A flush inside that window performs no path lookup.